Saving the work part first writes to a temporary file whose name is known in advance: the part's name plus ".tmp" and the process id. Today, whatever already sits at that name is used. A link there makes the save overwrite the file it points to, and the part itself can end up as that link. Saves should never write through anything found at the temporary name. They should still succeed, even when a killed run left a file there.

Today write_synced opens its path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever file is already there. Take a link at "p.prt.tmp" plus the pid, pointing at another file. The save writes the part's text into that other file. The step that moves the temporary over the part probably then puts the link itself in place of p.prt. The cause is that the name is predictable and the open never insists on creating a fresh file.

Simply adding O_NOFOLLOW would make the open fail on a link. Adding O_EXCL alone would reject a regular file left by a killed run. Either way the save would fail, and I want it to go through. So write_synced first unlinks the path, tolerating only ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a link removes the link, not its target. If something appears at the name between the unlink and the open, the open fails and the save reports failure rather than following it. I keep the known name instead of switching to a randomly named file, so the rename logic and its callers stay as they are.

The test plants a link at the temporary name pointing to a victim file, then saves. The victim must still read "untouched". p.prt must be a regular file containing the part header, and nothing must remain at the temporary name. A second save over a copied stale file must succeed and leave no temporary behind.